The media device header and its source and test files do not follow the project's formatting rules. Pointers and references are attached to the type, and comments get two spaces before them. Function braces are on the same line, and long calls wrap. These files should be brought into line with the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

In the header, `kDevicesVariable` is declared as `const char*`. `devicesFrom` takes `const char*` and `std::vector<std::string>*`, and the namespace closes with two spaces before its comment. The source and test files have the same attached-to-type pointers and references. They also open function bodies on the same line and wrap long parameter lists and conditions. Elsewhere the project puts the asterisk or ampersand next to the name, uses one space before trailing comments, puts a function's brace on its own line, and allows longer lines without wrapping. The simplest fix is to run the formatter over these files rather than hand-edit, so the result matches what the formatter will later demand. It also sorts the two using-declarations in the test.

Nothing semantic should move. The declaration of `devicesFrom`, the null-means-defaults comment, and the parsing logic stay as they are. The existing MediaDevices and environment tests then serve as the check that behaviour is unchanged. No new test is needed beyond those still passing.